When a basket line is voided and another line is rung up afterwards, the new line can land in the slot the removed line freed. A non-taxable line priced into that slot should carry no taxable amount and no tax, and voiding it again should leave the basket's subtotal and tax totals exactly as if it had never been added. Stale amounts there would silently skew the receipt's tax.

RemoveBasketLine closes the gap by shifting the later lines down, and the existing middle-line test only checks that the remaining lines keep their totals. The vacated slot at the end is probably left holding the old per-line taxable and tax figures of the line that used to sit there. Adding a non-taxable line probably writes only the fields it needs, price and description, and leaves LineTaxable and LineTax1 alone. It then inherits the 30.00 line's taxable base and tax. Removing it a second time subtracts those inherited figures, so the tax totals drift. I want the slot to be clean whatever the line type. Clearing the vacated slot on removal, or having the line-pricing path write every per-line amount including zeros, both close it. I still need to look at which path owns those fields before choosing.

The test rings up 10, 20 and 30 at 20 % plus 5 %, voids the first, and adds a 5.00 non-taxable line, which lands at index 2. It asserts that line's taxable and tax1 are zero. It then voids the line and compares the totals with a fresh basket of 20 and 30: subtotal 50.0, tax1 10.0, tax2 2.5. ExpectSameTotals covers any total I do not name by hand.